In readers without 3D support, and when the page is printed, the 3D annotation shows only a grey panel that names the model. It should instead show a picture of the model as it looks when the annotation opens, with a small note on how to activate it. When no picture can be drawn, the existing panel should still appear.

Today ComposePage creates the 3D annotation and always gives it SetNormalAppearance with PanelContent, which is a quiet panel containing the model name and activation text. AddU3D hands the decoded path straight to LoadU3DFromFile and does not keep it. Drawing a poster means reading the U3D file again, so AddU3D must keep the decoded path in m_sModelPath. The poster also has to match the view the annotation opens with, so it needs the default view dict, which it probably gets from wherever views are set up. That still needs a look.

I'm making the poster an attempt that can fail. SetPosterAppearance returns false and leaves the annotation untouched when the camera numbers cannot be read, when the model cannot be drawn, or when the image cannot be created. ComposePage then falls back to the panel. The note is left out where no size fits the width or the box would take more than a quarter of the height. Tests should check three cases: a readable model gets a poster appearance with /Im1, an unreadable or oversized model still gets the panel, and a pipe or folder given as the model path is refused at once and never blocks.